Several KiCad write-back tests check what kicad-cli actually draws by exporting every page of a project to SVG and searching the pages for the expected `<desc>` texts. Each of these tests runs the export again every time. On the large demos that takes tens of seconds, and the sanitizer build repeats exactly the same exports on byte-identical projects. The tests also launch kicad-cli in different ways, some through a raw shell command and some through the shared runner. The drawn pages should be reused whenever neither the project files nor the kicad-cli version has changed, and every test should fetch them the same way.

Three tests here check the drawn output: the reused-sheet write-back test, the parameterised demo update test, and the vertical-label-on-a-CRLF-sheet test. Today each one builds an `sch export svg -o <dir>/svg` command. Two of them pass it to `std::system` with hand-written single quotes and `>/dev/null 2>&1`. The demo test calls `test::runKicadCli` with `test::demoCli(demo)`. Each test then reads the page files back with `readFile`, and two of them delete the folder afterwards with `fs::remove_all`. None of this output is kept between runs, so every run pays the full kicad-cli cost again. The sanitizer cases pay it a second time on the same bytes.

The shared test header already solves this for netlists. `exportNetlist` now goes through `cachedExport`, which keys the result by the cli, its version, the root's name, and every file's name, size and bytes under the project folder. It returns an empty result without exporting when the cli or its version is empty, and never stores an empty result. I want the same for SVG: a helper `test::drawnTexts(root, cli)` that returns a map from page file name (for example `complex_hierarchy-ampli_ht_vertical.svg`) to what that page draws. The tests already look pages up by those names, so a map keeps their logic almost unchanged. `cachedExport` stores one string, so the helper probably has to pack the pages into it and split them back out. That part of the header still needs a careful look. The name suggests it keeps only the drawn texts, which is all these tests search for.

Why not simply cache the svg folder? The cache key covers every file under the project folder. Any export output left in that folder would change the key for the next export of the same project, so the helper has to write its output elsewhere or remove it before returning. For the same reason, the nested-reuse test elsewhere should stop wrapping `test::kicadCli10()` in quotes and pass the bare path, since the helper probably quotes the cli itself the way the runner does. The tests that used a plain `kicad-cli` name the version-9 cli through `test::kKicadCli9`.

On failure, `cachedExport` yields an empty string, so the helper should return an empty map. Each test then has to notice the failure in its own terms. The demo test asserts the map is not empty with a message that kicad-cli could not draw the project, replacing the old zero-status assertion. The reused-sheet test asserts `pages.count(svg)` for each expected page. The vertical-label test indexes a non-const map with `operator[]`, so a missing page becomes an empty string and its `EXPECT_NE` on `<desc>@3</desc>` and `<desc>@2</desc>` fails visibly. That is good enough there.

The demo test still concatenates every page and regex-searches for `<desc>@[0-9]`, now by iterating the map instead of the directory. The assertions themselves stay the same: which page shows which list, and that the hidden-field root page shows none.

A test should pin down that a second call on unchanged bytes returns the same pages without running kicad-cli again. It should also show that changing any project file changes the key, and that a failed export is not stored, so a later run with a working cli draws the pages for real.